The ILDA checker is only exercised on hand-built byte sequences. Nothing confirms that files our own writer produces are clean. We want an assurance that whatever the writer makes of a channel passes the standard check with no departures at all, for every colour palette. That includes the awkward shapes: empty frames, a thing with no vertices, a single point, polys mixed with free vertices, a frame of 65,535 points, and channels around the 65,535-frame boundary. Files we export should never be something our own checker would complain about, and a regression in the writer should show up straight away.

Today the checker tests build their input with the test-side ILDA builder and assert on specific departures, for example the frame-number jump found in a sequence of more than 65535 frames. They say nothing about what CIlda::SaveBytes emits. The fuzz round trip compares frames and bytes, but it never asks whether the saved bytes themselves obey the standard. So there is a gap: the writer could produce headers with wrong counts or numbering past the frame field limit, and nothing would notice.

I want a test that builds real channels through the model (CChannel, CFrame, CThing, CPoly), saves each one with every palette up to PaletteCount, and runs CheckIlda on the result. Any departure becomes a failure that reports its section, offset, kind word and text. I prefer this to writing expected byte layouts by hand. The checker already encodes the rules, and reusing it means the test keeps tracking the standard rather than my reading of it. Using ADD_FAILURE per departure with a SCOPED_TRACE naming the case and palette means one run reports everything, not just the first problem. I'll put it in a fresh anonymous namespace with a fixture derived from IldaTest, so I can use its NewChannel helper from the test helpers header.

The cases need to cover the edges. One is a frame with no things at all. Another is a frame whose thing has no vertices; I encode that as a negative count, so it gets a thing but no points. I also want empty frames mixed between ordinary ones, a single point, and a first frame holding a three-vertex poly alongside free vertices. Then come a frame of exactly 65,535 points, and channels of 65,535, 65,536 and 65,537 single-point frames. In each long channel the second frame is empty, so an empty frame sits among many. Point coordinates cycle through x in -2048..2047, with small y and z values, five colours and blanking on every ninth point. That way the palette mapping and the blanking bit both get exercised. Fill asserts every Add call returns non-null, so a model refusal shows up as a failure and not a silently smaller case.

The frame-count cases are the interesting ones. Frame numbers and totals in the header are 16-bit fields, so the writer's behaviour past 65,535 frames is exactly where the checker might disagree with it. If the test fails there, the writer probably needs fixing rather than the test. The three-pass loop over large channels and all palettes may be slow, but the sizes are the point.

Alongside this, the fuzz round trip should also abort if CheckIlda finds anything in the saved bytes. That extends the same guarantee to arbitrary reader output, and its header comment should say so. The test pins down one claim: for any channel the model can hold, the writer's output draws no departures from the checker, in any palette.